When a crash dump has symbols, the walker's machine-readable output (-m) gives a named frame's offset from the start of its function or source line, not from the module's base. The report then keeps a number that cannot be compared across builds or matched against an address without the same symbols. Named frames on x86 and amd64 should carry their offset from the module's base whenever that can be worked out reliably. Processing must never get slower than the time limit or fail because of this. When the offset cannot be trusted, the frame keeps what the walker gave and says where it counts from.

Today ParseStackwalkOutput reads the pipe-delimited -m output into StackwalkOutput. Each Frame has `offset` and `offset_from`, and `offset_from` is "module", "function", "line", or "address" when there is no module. Unsymbolised frames already count from the module. Symbolised ones count from their function or line. The -m output has no other number that would give the module offset. The readable output of the same walk prints each frame's instruction-pointer register. On x86 (eip) and amd64 (rip) that value is the address the offsets count from, so subtracting the module base gives the module offset. On other CPUs a caller's offset is counted from a byte or an instruction before the printed value, so I leave them alone. An empty register name from InstructionPointerName means "don't try".

I'll parse the readable text without touching the existing -m parser. A "Thread N" line starts a thread, and a repeated thread number makes the whole result empty. A frame's first line is its number printed "%2d" followed by two spaces. I check that the number equals the count so far, so any reordering also empties the result. Within a frame, the first " eip = 0x" (or rip) sets the address. An inlined frame prints no registers, so I record 0 for it. A "Found by:" line on a frame with no address is fatal unless it says "inline record". Parsing stops at "Loaded modules:".

Rebasing has to be all or nothing, so I work on a copy of `threads` and commit it only at the end. Each thread must exist in both outputs with the same number of frames. An inlined frame sits before the frame it was inlined into, so it borrows the next non-zero address. The module base has to come from exactly one module with that file name whose range holds the address. A caller's address is a return address and can sit one byte past the module's end, so I allow address ≤ end + 1. Frames the walker already counted from "module" must give the same offset, and that acts as a cross-check that both walks agree. Frames without a module are skipped.

In the processor, the second walk runs only when some frame is symbolised. It gets only what is left of the time limit after the first walk, so I need to measure how long that walk took. Any failure from it (not started, timed out, output cut, nonzero exit, or unparseable text) leaves the first walk's offsets as they are. Cancellation still marks the result interrupted. The completed copy of the dump is currently deleted right after the first walk. It now has to live until the second walk is done, so I'll remove it on scope exit in every path. The Frame comment on `offset` also needs to say it counts from wherever `offset_from` says.

I considered computing the module offset from the .sym files myself, by adding the function or line record address. That means reimplementing symbol lookup and picking the right record when a line has several. Reusing the walker's own printed register is simpler, and the comparison against existing module offsets catches mismatches.

Tests should cover a fake walker with several cases. It answers -m with a line-relative frame, and its readable run either agrees, hangs, crashes, exits 1, or prints nonsense. Only the agreeing case should produce 0x17ba from "module". Every other case should keep 0xa from "line", the report should stay ok, and each run should finish well within a bound despite the hang. Against real dumps, an integration check should confirm that the symbol files place the named function at the rebased offset.